The path finder tests repeat themselves. This file keeps its own copy of the eight step directions even though the test support code already has one. Coordinates are checked as two separate x and y expectations, so a failure shows only half of the point. Several tests each build a fresh world for what is really one scenario. The wanted outcome is a leaner suite with the same coverage: one shared direction table, coordinate checks that report whole points, and related building-place and smart-route checks grouped into fewer tests. No behaviour of the path finder should change.

This file defines its own DX and DY arrays for the eight directions, and the support header tests/support/FootprintRule.h already provides StepDX and StepDY. Other test files in the suite are moving onto shared helpers as well. I'll include that header and bind DX and DY as constexpr references to the shared arrays. That way the rest of the file keeps its short names, and I don't have to touch every loop that uses them. Replacing every use with the longer names directly would also work, but it adds churn for no gain.

Coordinate checks are the next thing. WalkFootprints, the building-place test, the huge-weight route test and the route-ends test each compare x and y with two EXPECT_EQ calls. When one of them fails, the message shows a single number without its partner, and that is hard to read. I'll compare std::pair(x, y) against std::pair of the expected values, so a failure prints both points. CTAD handles the pair types. I should confirm that utility is reachable through the existing includes. For the same reason, the loose per-axis bounds in the town ring test and the docks test become one compound EXPECT_TRUE each.

For the docks test, I'll collect the tried positions into a vector of pairs and check each against 0..8 while doing so. Then I assert that at least eight positions were tried and compare the first eight as one vector against expected, instead of comparing index by index. The ASSERT_GE now comes after the bounds loop. That is harmless, because that loop never indexes by position.

The three building-place tests share one world. The first runs on a 20 by 20 map and the other two on 30 by 30, so the merged test uses 30 by 30. The column of blocked cells at x = 6, rows 2 to 8, stays in place for the later searches. Those searches start at (15, 15), and the place the attack check expects lies at Chebyshev distance 6, so the wall is probably out of the way. I still want to confirm that the distance-6 result holds. Reusing the probe means clearing triedPositions before the near-steps search, or the earlier search's positions would break the distance-3 check. The attacked area is set only after the first two searches, so it cannot affect them. The attack part needs a 1 by 1 building, and I'll name it small. GetFailedSearches is checked as 0 before anything else runs.

The negative-weight test and the off-map test also merge. The negative-weight route goes to (19, 19), so the world has to be 20 by 20. The off-map goal must then move from y = 10 to y = 20 to stay off the map. The failed-search count of 3 and world.end.x == 0 are checked before the successful search runs. CTestLog now captures from the start of the test. The off-map cases may log other lines, but Contains only looks for the negative-weight message, so that is fine.

In the town ring test, the two position assignments become one line. What the test has to pin down does not change: the exact dock order, the tried-position bounds, the near-step distance of at least 3, no tries inside the attacked square, the route cost of 19 × 14 together with its log line, and the three clean failures. After the change I'll run the suite and check that every merged assertion still fires where it used to.